Code ported from Windows that copies or pastes plain text through the clipboard with CF_TEXT does nothing on this platform layer today. SetClipboardData and GetClipboardData only handle enhanced metafiles and bitmaps. Text should go onto the system clipboard and come back off it through the usual global-memory-block calls, so existing copy/paste code works unchanged.

Right now the header says SetClipboardData takes over an HENHMETAFILE (placed as EMF bytes plus a PNG) or an HBITMAP (placed as an image). GetClipboardData answers only for CF_ENHMETAFILE and returns null for every other format. CF_TEXT is already defined, so callers can name it, but it is never handled. I'll follow the Windows contract. The caller hands over a GlobalAlloc block holding zero-terminated text, which I read as UTF-8 and put into the pending QMimeData as text. The clipboard then owns the block, so I free it after copying. I stop at the first zero or at GlobalSize, whichever comes first, so a block without a terminator can't run past its end. If GlobalLock fails, I return null.

For reading, I'll reuse AfxGetClipboardText and copy the result into a fresh global block of length+1. As with the metafile in `got`, the board keeps that block in a new gotText slot and frees the previous one on the next call, so callers must not free it. The header comments need to say this. I should check that GlobalAlloc zero-fills, or else write the terminator myself. Tests should cover a round trip of non-ASCII UTF-8, a block with no terminator, and that a second GetClipboardData call replaces the first block.